When a property lookup gives nothing, the field is left empty and no message appears. This happens for an input outside the tables, a medium or state without a model, or no density to divide by. Users cannot tell an empty field from a real result. The program should say the value cannot be shown.

Today show_property runs look_up_medium_properties and then writes into the field. For the kinematic viscosity (output is nullptr) it writes kinematic_viscosity_text(). For the other properties it copies *member.output into *member.principal and writes that. In both branches an empty string goes straight into component_data with no word to the user. Steam below the table and a medium without a model both end up there silently, and the current tests even pin that silence down.

I'll gather the text into one local first and check it once. If it is empty, I call show_message with MESSAGE_SHOW_CANNOT_BE_SHOWN and MARK_ONE_CELL at x, y and return without touching the field. Doing one check after both branches keeps the viscosity and ordinary cases alike, so I don't need a separate check in each. The principal slot is still assigned from the output, so it takes the empty value too. Whether the reset clears every output before the lookup, especially the adiabatic exponent and the normal density, still needs a look. Otherwise a stale value could be shown.

The tests should cover density, kinematic viscosity, adiabatic exponent and standard density. Each case first runs an air lookup that fills every output, then sets the field to "old" beforehand. Each must then give exactly one message 205 at CX, CY and leave the field empty. The old silent-empty assertions go away.